When a bill's save gets no answer and the user looks at the bill list, the editor then reopens with its rows but forgets the doubt. One press of save can store the bill a second time without warning. This happens even when the list could not be refilled. The reopened editor should ask before saving again, or stay in doubt, so the server holds the bill only once.

Today RunBillEditor keeps the head and rows across the look at the list and makes a fresh editor from them. That new editor starts with a fresh m_saveInDoubt, so OnSave sends at once. When showList fails, the loop shows nothing and reopens the editor just the same. The user may not have seen the list at all, and the editor is still blind to the doubt. The cause is that the outcome of the look is never handed to the new editor.

I'll have the loop record what the look left: no doubt, list shown, or list failed. I'll pass that to the editor before DoModal. If the list failed, the editor should put CSaveInDoubt back in doubt through a small CarryOn call, so it asks exactly as before the look. If the list was shown, the first save should ask with its own question. That question must warn that a bill already in the list would be duplicated. A Yes clears it and a No sends nothing.

I'll reuse CSaveInDoubt for the failed case rather than copying its asking. The shown case needs different wording, because the user has already looked. The header comment on RunBillEditor should mention this. The existing test should now push IDYES before the resave and expect the new question as a third message. A new test should cover both the shown and failed cases, with "否" sending nothing and the server holding the bill once.